The response graph shows a marker only for the selected band. Every other band that shapes the sound is invisible, so the user cannot tell which bands are active or click one to select it. When bands sit at the same spot, the user has no way to reach the one underneath. The caption and the crossover frequency labels can also end up on top of each other or on top of band points. What is wanted is a numbered point for each active band, with the selected one set apart, and labels that never collide, so the graph can be read and edited directly.

Today PaintSelectedBand takes a single BandView and a geqMode flag. It draws that band's bandwidth handles and a plain filled circle of kPointRadiusPx, and puts the caption panel at a fixed spot in the plot's top-left corner. No other band is drawn. PaintCrossovers works out each crossover label's position inside its own lambda and draws the text at a baseline point. Because nothing checks those labels against each other, a high-pass and a low-pass near the same frequency can print over one another. The fixed caption box can also sit on top of a crossover label or a band point.

The hit-test side is moving from "selected band only" to grabbing any shown band, and BandShownOnGraph says which bands count: not bypassed, or the selected one. The painter has to match that. Otherwise users would be clicking points they cannot see. I'll add PaintBandPoints, which loops over output_block::kBandSlots. It skips the selected band and anything BandShownOnGraph rejects, and draws each remaining point as a numbered circle. A shared PaintNumberedPoint helper handles both looks. An unselected point is a hollow plot-coloured disc with a coloured ring and darker text. The selected point is one pixel larger, filled with the channel colour, and has plot-coloured text. Sharing kNumberedPointRadiusPx keeps the radius the same for painting and for the caption's overlap test.

Since PaintSelectedBand now needs the other bands to place its caption, its signature changes to take the OutputView and the selected index. geqMode comes from the channel. The header comment and callers have to follow this; the callers probably live in the graph widget and still need updating.

For label placement I'd rather compute rectangles up front than patch draw calls. CrossoverLabels returns a CrossoverLabelRects pair using a QFontMetrics built from PixelFont(kLabelFontPx). The high-pass label sits to the right of its marker and the low-pass label to the left. If the two intersect, the low-pass label moves to just below the high-pass one. PaintCrossovers then draws into those rects, so painting and layout can't drift apart. The caption text helpers (CrossoverText, CaptionText) are factored out for the same reason, so the measurement and the drawing use identical strings. CaptionRect keeps the top-left default and tests it against each shown band point, padded a little past kNumberedPointRadiusPx, and against both crossover label rects. Only if the top-left is covered and the bottom-left is clear does it move the caption to the bottom. If both are covered it stays top-left; a perfect layout search isn't worth it here. The selected band's own point is included in the cover check, which is right, since the caption shouldn't hide it either.

Edge cases to watch: identical crossover frequencies, where both labels start from the same marker. The same holds for crossovers pinned at the 20 Hz and 20000 Hz ends, where a label may run off the plot. Bypassed bands should not get points unless selected. Also, PaintBandPoints sets its own font, while PaintSelectedBand sets a bold one before the numbered point and then switches back for the caption.

Tests should pin down that the crossover labels never intersect each other or the caption rect across a range of pairs: equal frequencies, close ones, wide apart, and both at the extremes. On the widget side, a click should pick the nearest point, and repeated clicks on stacked points should cycle through them. I also want to check that coincident crossovers move in the direction of the drag, though that belongs mostly to the hit-test work.